The Hessenberg QR iteration that computes real and complex Schur forms can stall or lose accuracy on matrices whose eigenvalues lie close together, such as nearly scalar or nearly repeated spectra. It can also stall on matrices that make the standard shifts cycle. In those cases it may run out of its iteration budget and report failure, or converge to a poor factorisation. The real and complex routines should converge reliably on these inputs and keep A = Q T Q* accurate. Ordinary matrices should keep converging at least as fast as they do now.

Today each double-shift sweep builds the first column of (H − r1)(H − r2) from the trailing 2 × 2 block's trace s and determinant p. The first entry is h11·(h11 − s) + h12·h21 + p. When the two shifts lie close to each other and to h11, this expression subtracts large, nearly equal quantities. The result is rounding noise, so the bulge the sweep introduces points in a meaningless direction and the iteration makes no real progress. The exceptional step is crude. It adds sigma = 0.02·i to both s and p, which is an arbitrary perturbation unrelated to the matrix's scale. It also disables the explicit zeroing of the bulge's leftover subdiagonal entries whenever sigma is nonzero. The complex driver only takes that step every 20 iterations, at i % 20 == 19.

My plan is to work with the shifts themselves rather than their sum and product. In the real case I take the eigenvalues of the trailing 2 × 2 from mean and half-difference. If the discriminant is negative I use the conjugate pair mean ± i·sqrt(−disc). If it is non-negative I use the root nearer A(b, b) twice, Wilkinson-style, which avoids chasing two different real shifts that may converge at different rates. I then form the first column as h21·h12 + (h11 − r1)(h11 − r2) − i1·i2, with the second entry h21·(h11 + h22 − r1 − r2) and the third h21·h32. Because every factor is a difference from the shift, nothing cancels catastrophically. I divide by sc = |h11 − r2| + |i2| + |h21| so the column cannot overflow or underflow. Only its direction matters to the Householder step, so the scaling is harmless. The complex sweep uses the same form with complex r1, r2 from numeric::PrincipalSqrt and an l1 magnitude for scaling.

For the exceptional sweep I want shifts tied to the matrix's own scale. I take s = |A(b, b−1)| + |A(b−1, b−2)| and set the shift to A(b, b) + 0.75·s. In the real case I add a conjugate imaginary part sqrt(0.4375)·s. This is an invented pair that breaks cycles in nearly scalar or symmetric blocks without wrecking convergence. The complex version repeats a single shift. Both drivers then pass a boolean and trigger it on i % 10 == 9, so the complex path gets the rescue as often as the real one.

Since the perturbed s and p no longer exist, the reason for skipping the zeroing of entries below the bulge disappears. Those entries are annihilated by the reflector in exact arithmetic whatever the shift is, so I zero them on every step with k > 0.

For edge cases, the sweep requires order at least 3, so A(b−1, b−2) and h32 are within the active block. sc is positive because h21 = A(t+1, t) is a subdiagonal of the unreduced block starting at t, and the driver's while loop stops at the first exact zero above it. Choosing the nearer real root with <= handles ties deterministically. A disc of exactly zero falls into the real branch with root zero, which is correct. The iteration cap of 100·n and the later standardisation of 2 × 2 blocks stay as they are.

Tests should cover both real and complex entry points. They should include nearly scalar matrices (identity plus a tiny perturbation), matrices with tightly clustered or repeated eigenvalues, and cyclic permutation-like matrices known to stall plain Francis shifts. Each case should return success, have a quasi-triangular or triangular T, keep Q orthogonal or unitary to working precision, and have a small ‖AQ − QT‖ relative to ‖A‖. A few ordinary random matrices should confirm nothing regresses.